The frequencies_basic rule is still pending, so nothing checks each frequencies.txt row on its own terms. A row whose start_time comes after its end_time, or equals it, describes an impossible or empty service window, and the feed passes without a word. The rule should flag both cases as errors that name the trip, the row and the two field names. Out-of-order rows should also give both time values, and equal rows the shared one.

Today the frequencies file is checked only by the overlapping_frequency rule, and frequencies_basic sits in the registry as PENDING. I plan to implement FrequenciesBasicValidator::validate by walking ctx.table<Frequency>() and comparing start_time with end_time as GtfsTime values, not as strings. That way "25:30:00" after midnight and a single-digit hour like "8:05:00" compare correctly. When start is greater, I reuse the shared notice_start_and_end_range_out_of_order helper with the values formatted by fmt_gtfs_time, so the notice matches the one other rules already produce. When the two are equal, it gets its own start_and_end_range_equal kind, which carries a single "value" field. The two checks are exclusive, so one row never yields both notices. Then I flip the registry entry to BUILT.

The test should pin down the boundaries. A reversed row (10:00 to 09:00) is out of order. An equal row is reported as equal, not out of order. A row running past 24 hours (08:00 to 25:30) raises nothing. The reverse of that, 25:30 to 8:05, is out of order, with the unpadded end value echoed back normalised as "08:05:00". It should also check the CSV row numbers, counted with the header as row 1, and that an empty feed produces no notices.